The transfer tests read integer socket options from the session's end of a connection in two places, and each spells out the same getsockopt call and error handling by hand. One place keeps the code inside a lambda, the other inlines it with its own checks. Data-connection peer timeouts are now being set differently, so more of these reads are likely. I want one shared way for the tests to read an option, with a clear result when the read fails, so each check stays a single readable line.

Right now controlConnectionSendsWithoutNagleDelay declares its own int and socklen_t for TCP_NODELAY. It compares the getsockopt return with 0, then checks that the value is non-zero. everyConnectionNoticesAVanishedClient has a local lambda inside expectTimeouts that does the same call but folds failure into -1. That lambda's pattern is the better one, so I'll lift it to a free function near the other file-level helpers such as Digits. It takes the descriptor, level and name and returns the value, or -1 when the read fails. The lambda in expectTimeouts stays, but it just binds serverEnd and forwards to the helper, so the QCOMPARE lines read the same.

For the NODELAY test, the two checks become one check that the result is greater than zero. A failed read gives -1 and still fails, and an unset option gives 0 and also fails. What I lose is a separate message saying whether getsockopt failed or the flag was off. That seems acceptable in exchange for one code path. If TCP_NODELAY ever comes back as a value other than 1, the greater-than-zero check still reads it as on.

Elsewhere, the passive data path now sets the data timeouts on the listener before Listen, and OnAccept no longer sets them on the accepted socket. That relies on the accepted connection keeping the listener's options, which probably holds on the target kernel for keepalive and user-timeout settings. everyConnectionNoticesAVanishedClient is what should pin this down. Its data rows need to keep reading the server end of a passively accepted connection and expect kDataTimeouts there. The DecimalValue lambda change in the data channel is a small cleanup and doesn't touch these tests.